Previewing a long rename run is slow on large folders. For every row, the preview asks the disk whether the candidate name already exists in the target folder. On some file systems, looking up a name that is missing costs a search of the whole folder, so a preview of hundreds of items in a big folder repeats that search hundreds of times. The preview should stay fast in that case. It must still number each row exactly as the disk's own name lookups would.

Today PreviewDiskNumber builds newName_ and newPath_ for each candidate and calls s_.fs.Exists(newPath_) once per candidate. If the name is taken, it records the name in taken_ and tries the next number. A long preview therefore makes at least one disk lookup per row. Where a miss means scanning the folder, the total cost grows with rows times folder size. I want the lookup to go through a helper that remembers, per folder, how many lookups it has made. Short previews keep plain lookups. Past a small threshold (16), the helper lists the folder once with ListFolder and keeps an upcased set of the entry names. Listing up front every time would make a three-row preview read a huge folder for nothing, so the threshold is the compromise.

The subtle part is letter case. I can't know the file system's case rule, so the set only proves absence. If no entry matches the name even after upcasing, the name is free everywhere. If some entry does match, I still ask Exists and let the disk decide. If ListFolder fails, I mark the folder unreadable and keep using per-name lookups, so behaviour is unchanged there. The header needs the PreviewFolder struct and the map keyed by folder, plus the unordered includes. A test should run about 200 rows through a Stat-counting file system. It should include one taken name in different case and one exact match, and expect the names to equal what Exists predicts while the lookups stay well below one per row.